Today each variable session is heap-allocated on its own, so the sessions of a program end up scattered across memory. The simulation cycle walks them on every step, which costs cache locality. Variable sessions should be placeable beside the other sessions of the program, in the order they are made.

VariableSession::create today takes only the model variable and returns a shared_ptr over a plain new, so every session gets its own heap block. The program session is gaining an arena that unit, variable and port sessions are placed into, in creation order. It is exposed through sessionArena(). ActorExecutionSession builds its input, output and state-variable sessions in its constructor and wants them beside itself. In this header I keep the existing create and add an overload taking a SessionArena&. Callers without an owner, which have no arena, still have the plain path, so I do not make the arena mandatory. A forward declaration of SessionArena is enough here, since only a reference appears. The definition can include the arena header and construct through makeWith with placement new.

PortExecutionSession gets the same overload, and addSessions picks between the two based on whether an arena exists. The arena only allocates, so lifetime still rides on the returned shared_ptr. How makeWith's deleter runs the destructor without freeing still needs a look. A test should check that sessions made with an arena are still found by name, and that they hold the variable's current value just as heap-made ones do.